When the online path stores punches from several devices in one transaction, it has to lock every device's output text files before it writes anything. Today a device cannot report which files it will write without running a full Persist. Callers need to get that file list ahead of time, resolved exactly as Persist resolves it, so they can lock all the files at once.

Today resolveOutput does everything in one pass. It loads the device's output configurations through LoadOutputConfigs, checks them against m_requireOutput, resolves them into the OutputAppender it is given, and caches the result in cache.outputs. The loading and resolving are tied to a live appender and a non-empty set of fresh punches, so nothing can ask only for the paths. I'll move the load-and-resolve step into a const loadOutputs that works on a scratch OutputAppender and fills cache.outputs, returning early when the cache is already set. resolveOutput then calls loadOutputs, applies the NoOutputConfig check to the cached list, and calls Use on it. That way Persist and the new OutputFiles share one resolution path and one cache.

OutputFiles uses m_cache when there is one and a local cache otherwise. It returns an empty list when GravaTxt is off or resolution fails, because Persist will report the actual reason later. The NoOutputConfig check deliberately stays out of OutputFiles. Because the cache is shared, calling OutputFiles and then Persist on the same cache should load the configurations only once. Tests should check that the paths match what Persist writes, and that the list is empty when GravaTxt is off. The OnlineStore interface also probably needs a matching method, and the test doubles need updating to match.